`--check` holds every place where the INPUT is not well formed until the whole file has been read. On a large, badly broken file that list keeps growing, and nothing appears on standard output until the end. It should print places as the reading passes them, still in line order. In a conversion, some slips should be reported once per kind, with how many lines had them. Remarks about odd times should be shown by `--check` and under `-v`, but should not count as the file being malformed.

Today `ReadingReport::Note` under `Use::Check` appends each place to `places_`, and `Finish` sorts and prints them all. Memory and delay therefore grow with the number of faults. `Convert` prints warnings at once. It collects a counted first place per repair only when `verbose_` is set and drops them otherwise. Every note sets `notedAny_`, so nothing can be a harmless remark. I plan to classify notes with `KindOfNote`. A `Remark` leaves `notedAny_` alone. A `CountedWarning` is counted whether or not `-v` is set. The counting loop moves into `Counted` so both paths share it. `WantsRemarks` lets the reader skip remark work unless `--check` or `-v` is in effect.

Printing as notes come is not enough, because notes do not always arrive in line order. A subtitle without text is told at its time line only after the blank lines that follow it. So I keep `places_` sorted with an `upper_bound` insert, which is cheap since most notes go last. I also track `furthestLine_` and treat anything more than `kLinesBehind` (64) lines before it as settled. `PrintChecked` flushes the settled prefix only once it is more than half the buffer, so the erase is amortised rather than paid per note. `Finish` still prints whatever is left.

The value 64 has to be a real upper bound on how late the reader reports a line. That is worth a look in the content reading. Tests should cover:
- a `--check` run whose output order matches full sorting when a late note arrives;
- places printed before the end on a long file;
- a remark-only file passing `--check`;
- a counted slip appearing once with its count without `-v`.